A saved window place is read back without any check on how large its numbers are. A damaged or hand-edited setting with huge coordinates or sizes gets accepted, and then working out the window's far edge or moving it onto a screen overflows. Such a setting should be rejected like any other damaged one.

Right now `load` splits the stored text into four or five parts and parses the first four with `toInt`. It returns nothing if a part fails to parse, and it also rejects a width or height of zero or less. Any other value that fits in an int passes. So a value like "2147483000 0 2000000000 600" loads as valid, and adding x to the width, or shifting the rectangle back onto a screen, goes past what an int holds. I want to bound each number at parse time, to plus or minus (1 << 24) − 1, the largest size Qt gives a widget. Every real window place falls far inside that range, and the sum of two such numbers cannot overflow.

Checking the far edge with wider arithmetic would handle the sum, but it would still let absurd values through to later moves. One bound on every number keeps the rule simple. The limit is symmetric, so a very negative x such as INT_MIN is rejected too. The existing test for damaged settings should gain cases with an oversized x plus width, an oversized y plus height, INT_MIN as x, and INT_MAX as width with the maximized word.